The pen-up timeout is timed from when OnReport runs, not from when the report was actually read off the device. Any delay before the pipeline handles a report makes pen-up fire late or unevenly. Pen-up timing should follow when each report really arrived.

Today HidReaderSkeleton::OnReport stamps m_preTime with GetTickMs() at the moment it runs. That moment comes after the report has been read, pushed through the pipeline, and passed to whatever wakes on it. The pen-up logic in PenUpAfterLastReport measures from m_preTime, so any queueing or scheduling delay shifts the timeout. The honest timestamp is the one taken when PZNHid::Read hands the slot out. That is right after the read index is published, on the reading thread.

So I'm giving PZNHid a plain int64_t m_nLastReportMs, written in Read and exposed through a const LastReportMs() getter. OnReport then reads that value instead of the clock. The field isn't atomic, unlike the ring counters next to it. That holds only if OnReport runs on the same thread that calls Read, which I still need to confirm. The field starts at zero, so LastReportMs() returns zero until Read first hands a report out. A timeout or a failed Read leaves the stamp unchanged. Heartbeats also take the new time, since the assignment happens before the early return. A test should feed a report, delay OnReport, and check that pen-up fires relative to the read time.